Framing a large or distant scene (frame all or frame selection) gives a poor fit: the fit stays limited by the camera's current far plane, so the objects do not fill the view as they should. Framing should depend only on the objects' positions, not on the clip distances the camera has at that moment.

Right now frameObjects passes the live camera to fitView, so the fit works within camera.farDistance, and afterwards it copies fit.nearDistance back into the camera. The clip planes are already recomputed every frame from the scene bounds (math/ClipPlanes.h). So the far plane in use at the moment of framing is stale for the fit, and frameObjects setting the near plane fights with that per-frame update. I'll fit against a copy of the camera whose farDistance is 1e30f, effectively unbounded, so the present far plane no longer limits the result. I also drop the near-plane write and leave the clip planes to the per-frame code.

I'd rather copy the camera than change fitView's contract, since fitView may have other callers; that still needs a look. fitView can still return false, and then nothing is touched. A test should frame a scene that lies beyond the current far plane and check that it fits as well as when it lies within it.